Saving a document currently sends each delete, insert and update to the database as a separate round trip inside the transaction. On slow links, saves with many lines are slow. The save's statements should go to the server together as a single batch, with the same effects.

Today WriteDocument takes the connection from sqlconnection() and calls execute for each statement in turn. It first deletes the document's old lines from the line table, then inserts one row per grid line, then probably writes the request orders and verification data. Each statement waits for a reply before the next one goes. Because the statements don't depend on each other's results, I can read everything I need up front: GetRequestUserID, the remarks, and the "91" switch from GetInvSwitch. After that I collect the SQL text into a QStringList and send it once. That is why the header needs QStringList.

The helpers have to follow the same pattern. WriteRequestOrders and a new AddVerification take the list by reference and append to it instead of executing. Any read they still make must happen before they append, never between statements. I still need to check that nothing in the verification or request-order path reads back rows written earlier in the same save. If it does, batching would change the result.

A test should check that the saved lines, request orders and verification entries match what the old path wrote. It should cover an empty grid, where the delete still runs, and a case with verifierConfirmed false. It should also check that a failure in the batch rolls back the whole save.